This test file still calls helpers and methods by lower-case names: `loopOver`, `Grid1D::make`, `render`, `emit`, `declare` and `Equation::terms`. Elsewhere the codebase is moving to capitalised function names, as `WalkPlan` and `ParseFormula` already show. The file should follow that convention so that it reads consistently and keeps compiling once the library's public names are capitalised. `Make`, `Emit`, `Declare`, `Render` and `Terms` are the names callers must use. The tests have to check exactly what they check today, with no change in behaviour.

The tests mix two naming styles. `WalkPlan`, `ParseFormula`, `SCOPED_TRACE` and the gtest macros are capitalised. The local helper `loopOver` and the calls `Grid1D::make`, `render`, `emit`, `declare` and `e.terms()` are lower-case. The local helper builds a three-node plan with `plan[0].step = Step::ForSections` and `end = 3`, which loops over one row. The rest are library entry points for building a grid, rendering an equation to strings, emitting equations, declaring variables and listing an equation's term references.

The cause is a project-wide move to capitalised function and method names. The library side is probably being renamed alongside this file, so that `Grid1D::Make`, `Emit`, `Declare`, `Render` and `Equation::Terms` become the public spellings. I still need to confirm that every one of them exists under its new name, including any overloads used here. `Emit` and `Declare` take a `Grid1D&`, or a `ReadingAhead` through its base class. `Render` takes an equation. Once that is checked, this file only has to follow. I could keep lower-case aliases in the library to avoid touching the tests, but that would leave two spellings alive and defeat the point. A plain rename is the cleaner choice.

`loopOver` belongs to this file, so I rename it to `LoopOver` myself and update both call sites in `RowsOutsideTheCatalogueHandNothingOn`. There is a naming collision to watch for. `ReadingAhead` derives from `Grid1D` and counts calls, and if it overrides a virtual hook whose name is also changing, the override has to be renamed in step or it silently stops overriding. The hunks shown leave `ReadingAhead`'s body untouched. I still need a look at whether its overridden member, which bumps `calls` and fills `asked`, keeps a matching name. If it did not, `grid.calls` would stay at 0 and `EXPECT_GT(grid.calls, 0)` would catch it. The member names used here, `calls`, `large`, `asked`, `equations`, `array` and `index`, and the constant `TermRef::kElementLength`, are not functions, so they stay as they are.

Nothing about behaviour changes. The expected rendering of the first catalogue equation stays the same seven strings: "19", "21", "DDX(1)", "h(1)", "20", "VALUE(0)", "VALUE(1)". The count check of 3 stays. The threshold of node 24 for read-ahead coverage stays. The checks that declaring, and emitting on a grid with `large` false, make zero read-ahead calls also stay. The method list CFD4, BFD1, OCFE2, OCFE4 and UBFD4 is unchanged.

No new test is needed. The existing tests already pin the behaviour down: catalogue rows emit equations and the parsed non-catalogue formula emits none; read-ahead emission matches plain emission equation by equation; every element from node 24 onward was requested. If all of them compile and pass unchanged after the rename, the renamed names are confirmed to reach the same code. I should also search the rest of the test suite for other lower-case uses, so that the build does not break elsewhere.